Chart edits in the element table cannot be taken back cleanly. Two edits in particular have no way back. Clicking an element brings it to the top of the painting order, which reorders the table. Deleting the selection drops elements and renumbers the mother/father links of the ones left. We want an edit history in which undo returns the table to exactly what it was: the same order, names' extents, selection and family links. Without that, undoing a move or a delete would leave elements in the wrong place or pointing at the wrong relatives.

Today `moveToEnd(a)` rotates element a to the last slot and renumbers every link to match. `removeSelected` takes the selected elements out, renumbers the survivors and leaves links to removed elements at -1. Neither has an inverse in the table. The mouse code is moving to a session that opens a gesture and calls `bringToFront`, and deletion will go through the same history. So the history needs exact inverses of both operations at table level.

For `moveFromEnd(a)` I rotate the last element back to a in the nodes, extents and selected arrays. Then I renumber every link: a link to last becomes a, and links in [a, last) go up by one. When a equals last the rotation does nothing and the renumbering leaves links unchanged, so that case is harmless. Nothing checks the range of a, so the caller must pass a valid place.

For `restoreRemoved` I take the removed elements with their old indices in ascending order. I rebuild the three arrays, interleaving the removed entries with the kept ones, and record where each kept element lands. Only the kept elements' links in [0, kept) are mapped back through that record. Links that were -1 because they pointed at a removed element stay -1, and the caller restores them from its own record. Restored elements come back unselected, and the selected-list cache is invalidated.

I could instead snapshot the whole table for every history step. Inverse operations are cheaper, because a drag stores only an index and a delete stores only the removed elements.

Tests should check that `moveToEnd` followed by `moveFromEnd` gives back an identical table, links included. The same should hold for `removeSelected` followed by `restoreRemoved`, for the kept elements and their links. One case should put a removed element at index 0 and another at the end.